Starting a new career decodes the picture of every destination screen, even though most screens are never opened in a session. That costs time and memory at startup. A new career should only confirm that each marked screen's pictures are present and valid, reporting the same faults a real load would. Each picture should then be decoded when its screen first opens.

Today `Picture::load` is the only way in. It refuses a directory as FileNotFound. It reads the first `HeaderBytes` (64 KB) and refuses a header that claims more than `max` as InvalidPicture. If the read came back full, it reads the whole file, then decodes everything through `fromBytes`. The career setup steps call it for every destination, so each picture ends up decoded in memory. I want a header-only check alongside it. I'll pull the directory test, the first-bytes read and the size refusal into a shared helper so both paths apply the same rules. The check reads the whole file only when no header turns up in the first bytes and those bytes filled the buffer, as with a JPEG carrying long metadata. It then fails with InvalidPicture when `pictures::fits` rejects the bytes. A `CheckPicture` by design path mirrors `LoadPicture`, and an empty path passes.

The table of screens now names a second picture per screen, `lisakuva`. So Tek loads its engine picture from the table and drops its `ikkunakuva` setter, and the career tests expect every destination's picture to be empty after setup. The new header test should pin two things. First, check and load agree on every case: a good BMP, a missing file, a directory named like a JPEG, text in a .jpg, and a BMP whose header claims 30000×30000. Second, checking the 480 KB BMP reads less than 100 KB.